Preparing a large batch of cards from «Preparar cartones…» can run for a long time, and while it runs the main window gives no sign of progress and no way to stop it. The main window should show how far the batch has got and offer a way to cancel it. When the batch is cancelled, the cards already written to disk should stay, and the card list should match them. The program should report how many cards were saved and still offer to start a game with them. Afterwards the window should go back to its current game.

The driver already walks through «Preparar cartones…» for a small batch of 3 cards. It checks that hojas.pdf and cartones.csv appear in the chosen folder and that the status reads "Partida nueva con 3 cartones". Nothing covers a batch large enough to need feedback or an exit. I want the driver to cover the cancelled long run end to end, because the user cares most about the result on disk and in the window, not about the mechanism behind it.

The driver talks to the program only through control IDs and message boxes. So it needs the IDs of the new progress bar and the cancel button, and they must match whatever the program uses. I also need commctrl.h so I can read the bar's position with PBM_GETPOS. The form is filled the same way as before: the count goes in the first field, the folder in the fifth (IDC_FORM_FIRST_FIELD + 4), and the combo in the sixth is set to index 1, which the comment marks as PNG. I use 30000 cards and PNG output so the run is very unlikely to finish before the cancel arrives. The program itself has to keep its message loop responsive during the run, probably by doing the work off the UI thread. That still needs a look on the program side.

Timing is the hard part. Cancelling before anything has started would prove little. So I wait until the cancel button is visible and the bar's position is above zero, and only then post the WM_COMMAND for IDC_RUN_CANCEL. Even then, a card only counts as saved once it is flushed to disk, so a quick cancel may legitimately keep none. The assertion therefore accepts any count below 30000, not just a positive one. I parse the number that follows "interrumpido: " in the report and treat a missing marker as a failure. The report is answered with No, and I allow up to 120000 ms for it, since stopping may have to wait for writes in flight.

The check that matters most is consistency between the report and the disk. I read cartones.csv in the new folder and count its lines. The line count must be exactly the saved count plus one, which assumes one header line. That rules out a list that counts cards which were never written, as well as one that drops cards that were. The next box must still be "¿Empezar la partida con esta lista?", because a partial batch is still usable.

I decline that offer. The last check is that the cancel button is hidden again and IDC_DRAW is enabled. The interrupted run must leave the window with its existing game, not stuck in a half-finished state. The driver then closes the program as before.